The kernel's mount table is read in two separate places, and the two readers disagree. One decodes the lines as UTF-8 and needs at least three fields. The other decodes with the local 8-bit encoding and needs only two. Both undo the `\040` escape for blanks by hand. Media detection and the lookup of the block device behind a folder should read one shared parse, so they agree on mount points with unusual names.

While in this area: a DOS-style path with no drive letter should be converted to native form the same way as other Linux-form paths, not by a bare slash swap.

Today `mountedMedia` opens `/proc/self/mounts` itself. It splits each line on spaces, skips lines with fewer than three fields, and decodes the second field as UTF-8 with `\040` turned back into a blank. It keeps points under `/media/` or `/run/media/` as mount point and file-system pairs. The other file's `deviceMountedOn` repeats almost the same loop but differs in small ways. It accepts two fields, decodes with `fromLocal8Bit`, and returns the first field, the device. Two parsers for one file will drift, and this pair already has.

I want one public reader, `mountTable`, declared next to the drive types in the platform namespace. It returns entries carrying device, mount point and file system, so both callers can get what they need. `mountedMedia` becomes a filter over it that keeps the same prefix test. `DriveTable::defaults` switches from the structured-binding pair to named fields; the optical check on `iso9660` and `udf` stays as it is. `deviceMountedOn` in the other file compares each entry's mount point with its cleaned folder and returns the device. I keep the three-field minimum, since real mount lines always carry more than that. The shared reader also decodes as UTF-8, which changes `deviceMountedOn`'s decoding from local 8-bit. On the usual UTF-8 locales that should make no difference. I keep the comment about `\040` with the shared code, because that is where the unescaping now lives.

An alternative would be a small helper that only returns a device for a folder, plus leaving the media scan alone. That keeps two readers, so I'd rather the table be the single source and each caller filter it.

In `toNative`, a backslash path without a drive letter currently gets only its backslashes turned into slashes. Paths already in Linux form go through `linuxFormOf` at the top of the same function. A driveless path should probably be normalised the same way rather than by a bare replace, so I route it through `linuxFormOf` too. I still need to look at what `linuxFormOf` does with a leading backslash or with `..`, to be sure relative inputs come out as before. The component walk also spells out the root special case twice: joining under `/` must not produce `//name`. A tiny `childOf` helper removes that repetition without changing behaviour.

Edge cases to watch:
- A mount point containing a blank, written as `\040` in the table, must come back with a real space, both for media labels taken from `QFileInfo(...).fileName()` and for `deviceMountedOn`'s exact comparison.
- Short or empty trailing lines from the final split must be skipped.
- If the table cannot be opened, both callers should simply get nothing.

Tests should pin these down:
- a path without a drive letter converts through `toNative` as the Linux-form path would;
- resolving components directly under the `Z:` root yields single-slash results;
- `mountTable` returns non-empty device and mount-point fields on a running system, and `/` appears among the mount points.

The unescaping of `\040` is better covered by whatever test already exercises the media mapping, if one exists.